Defining a variable column in `DataTable` builds a heap-allocated argument list on every call, only to hand it straight to the request. Tables can define many columns, so this setup path should avoid that per-column allocation. The request it sends must stay exactly the same.

Today `variableColumn` puts the variable pointer in a `std::vector<OutputArgItem>`. It inserts the caller's `more` items after it, pushes the bound value last, and moves the vector into `sendRequest`. That heap vector lives only for the duration of the send. I want to build the same sequence in `StackItems` instead and send through it. I assume it probably keeps its items in local storage rather than the heap, and I still need to confirm that. I don't want to reserve on the vector instead, because that still allocates once per call. The caller still passes `more` as a vector, so that allocation stays for now.

The order must not change: the variable pointer under `dkey::kVariable`, then every item of `more` in order, then the value under `key::kValue`. I need to check what `StackItems` does when `more` holds more items than its local capacity. It should either grow or fail clearly, never truncate. A test should capture the `op::kDefineColumn` request for a variable column and check the count and order of its items. It should do this with an empty `more` and with a long one.